When a notice line is narrower than its text, the text gets clipped mid-letter. On cleanup cards with a long running-app notice, this can also push the card past the list's width. The line should end in an ellipsis inside its own width instead. Screen readers should still get the whole text.

Right now NoticeLine::paintEvent builds a KitText from text_ in the meta style and draws it after the warning glyph, which takes glyphSize * 1.2 plus spacing. Nothing limits the text to the room that is left. A narrow widget just cuts the text off at its edge, and a long notice like "Cierra Safari Technology Preview…" shows a half letter. I want to elide with QFontMetricsF for the meta font, using ElideRight at width() minus the glyph box and spacing. I'll put this in a public shownText() so tests can check what is actually drawn. text() and the accessible text stay the full text_, and the header comment should say so.

The sizeHint is unchanged, so at its natural width nothing should be elided. Tests need to pin several things down. At the sizeHint width, shownText equals the text. At half the width, it ends in U+2026, and the glyph, spacing and drawn text together fit the width with half a pixel of slack. accessibleTexts still returns the whole string. The cleanup list probably needs a check that cards with long titles and notices stay within listWidth, and that their size label does too.